The settings file handling breaks in a few ordinary situations. An earlier build can be interrupted while creating the file and leave it empty. Every later start then fails instead of making the file again. A settings file the user may read but not write cannot be loaded at all. Saving from the print dialog overwrites record 0 in place, so a save that is cut off can leave a damaged file. Loading should treat an empty file like a missing one and accept a read-only file. Saving should keep the host's later records and replace the file completely or not at all.

Today `load_settings` opens the settings file through `vcl::TTypedFile`. If the file does not exist, it creates the folder, calls `Rewrite`, and writes record 0. Otherwise it calls `Reset` with the record size, seeks to 0 and reads one record into a scratch vector before copying it into the host. The print dialog's `save_mode` also calls `Reset` on the same file and writes record 0 over it. Three things go wrong. An empty file counts as existing, so the read fails on every start. `Reset` on a typed file probably opens it for writing as well, so a read-only file is refused. The in-place write is not atomic.

I want to drop the typed file and use the whole-file helpers in `platform/io/files.h`. The return file reader and the form image loader are moving to the same helpers. Loading becomes a bounded read: a cap of 1 MiB, which is far more than zbster's handful of records. A file shorter than record 0 raises an `io_error` that says how many bytes it has and how many are needed, and the host is left untouched. Only the first record's bytes are copied, so longer files still load. Saving moves into a new function next to `load_settings`. It reads any existing file, keeps every byte past record 0, and writes the whole file back through `io::write_file`. That call probably uses a temporary file and a rename, so the old file survives a failed write. `print_dialog::save_mode` then calls the new function, and `settings_file.h` needs its declaration.

There are edge cases in deciding what counts as missing. Only a regular file whose `file_size` comes back 0 with no error counts as missing. A directory with the settings name, or a size lookup that fails, falls through to `read_file`, which should report the real problem. The error from `exists` is ignored, as it was before. When saving, a file over the cap makes the save fail rather than cut off the host's records.

Tests should pin down several behaviours:
- An empty file is rewritten with the current record.
- A read-only file loads.
- A short file throws and leaves the host bytes unchanged.
- A save keeps the trailing records byte for byte.
- A save with no file present writes just record 0.
- An oversized file is refused.